The short protocol report builds its figures and time chart from a full in-memory list of log rows. Before anything is computed, every row of the stored log is copied into that list. The report should instead read the logged lines where they already live, and the same report code should accept lines from any source that can supply them. The figures, the last message and the details chart must come out exactly as they do now. This matters because logs can be long, and copying them in full only to walk through them once is wasteful.

Today the `ShortProtocolReport` constructor takes a `QList<analysis::LogRow>`. The convenience constructor fills it with `logRows(dm.dbData)`, which materialises the whole data table. `logFigures` and `timePoints` then walk that list, and `logFigures` holds `const LogRow &` references into it and reads `rows.last()`. The list exists only to be read in order by index, so what the code needs is an indexed view with `size()` and `at()`, not a container. My plan is for both the report and `logFigures` to take a `LogLines` view. The data module supplies it through a stored-lines adaptor over `dm.dbData`, built in place of the copied list. I prefer this to keeping the `QList` and only making `logRows` cheaper, because the view also lets other line sources feed the same analysis without going through the table.

With a view, `at()` probably builds a `LogLine` on demand, so `logFigures` must take each line by value rather than by reference. Nothing may keep a reference across calls. `rows.last()` has no counterpart, so the last message is read as `rows.at(n - 1)`, guarded by `n > 0`, and that one line is fetched once and then both tested and trimmed. The adaptor is a temporary bound to the constructor parameter. That is fine because the report keeps the computed `m_figures` and `m_chart`, never the lines. `timePoints` and `TimePoints` now live in `analysis`, so I qualify them here. The include of `log_rows.h` becomes `program_days.h` for `programDays`, plus the stored-lines header. `logTimeline` and `timePoints` probably need the same signature change, which I still need to check.

Tests should check that the figures and chart points from the stored view match the old list-based results for the same table. They should also cover an empty log, and a log whose last line is, and is not, a message.